Preflight for a switch checks only that the instance of each route to create exists. An instance that cannot forward traffic is accepted: IP forwarding off, not RUNNING, or no interface in the spoke network. The API creates such a route anyway, with only a warning, so traffic is quietly blackholed.

Routes in a migration file also cannot carry network tags. Replacing a tagged route, such as pay-core's partner route, therefore widens it to every instance.

Wanted: switch refuses unfit gateways with a clear reason for each. Add entries accept `tags` and keep them on the created route. Preflight warns when a stage replaces a tagged route with one whose tags differ.

The `Commands` fixture builds its `LocalEmulator` from the demo topology through a default member initializer. Every test therefore runs against that one topology. The routing checks I need to cover are for gateways of every kind: one with IP forwarding off, one TERMINATED, one with no interface in pay-core, and a tagged partner route. Those belong with the pay-core spoke of the shared-routers example, not in the demo.

I make the fixture's constructor take the topology path, defaulting to the demo file, and initialize `local` from it. A small `SharedRouters` fixture passes the shared-routers topology and then rewrites `m.yaml` with `pay-core.yaml`, overwriting what the base constructor wrote. That is simpler than parameterizing the migration file too, and it leaves every existing test unchanged.

In the preflight, the check for an add entry needs to look past whether the instance exists. I read the instance once and ask why it would carry no traffic: canIpForward not true, status other than RUNNING, or no network interface whose network key is the spoke. The order matters for the message, because only the first reason is reported.

Tags need validation and must reach the route body. I keep them out of the name seed, so route names recorded earlier still match. The warning compares each deleted route's tags, sorted, against any add entry for the same destination range. Mismatching tags, including no tags at all, produce a warning that says whether the new route now covers every instance of the spoke or which tags it carries. The header comment for `switchFindings` has to list these new refusals and the new warning. The example `pay-core.yaml` needs its partner add entry to carry `tags` in a form the test can strip.

The test should pin three things. First, a stage `gw` appended to pay-core with three entries, each aimed at a different unfit instance. Running switch `--only routes --stage gw` must report all three, each with the key path, instance name and exact reason, and each preceded by the file path. So the error output shows location lines, not just the first failure.

Second, stripping the tags from the partner add entry and doing a dry run must produce the "replaces the route pc-partner-y (tags partner-y, settlement) with a route without tags, for every instance of pay-prod::pay-core" warning. The test cuts 31 characters starting at ", tags: [", so the example text must match that span exactly. I need to keep the file in step with it.

Third, a real switch of the unmodified file must succeed. A GET on `pc-partner-y-via-gw` from the emulator must then show the tags `partner-y` and `settlement`, proving the tags reach the created route and are not only validated.